The Win32Gui header and the FakeGui test drift from the project's formatting conventions. Access specifiers sit flush at column zero, and some short declarations and expectations are wrapped earlier than needed. Bring these files in line with the house style so formatting checks and diffs stay clean, with no behaviour change.

Right now Win32Gui puts its public and private labels at column zero, while the members are indented four spaces. CreateForm's declaration is split over two lines even though it fits on one under a wider column limit. The FakeGui test's expected-calls vector also wraps at a narrower width, with its continuation lines aligned under the opening brace. All of this probably comes from an older or missing formatter configuration. The fix is to reformat to the current style: indent access specifiers by two, join CreateForm onto one line, and re-wrap the EXPECT_EQ so the vector starts on its own continuation line.

This is whitespace only. No signature, override, member or test string changes, and the order of the recorded calls stays identical. Other sources probably need the same pass, which is worth a check. No new test is needed. The existing FakeGui expectations should still pass unchanged, and that confirms the reformat did not alter any content.